The progress dialog drops updates when several kinds of progress arrive between refreshes. Only one merged snapshot is shown, so a dialog with several parts loses the state of parts whose events were not the newest. Every part should keep its latest status, and the bar should still follow the most recent event.

Right now `_ShowProgress` calls `relay_.TakeAll()`, which hands back a single `ProgressRelay::Counts`. That one snapshot goes through `_Describe`, and its `shown` result together with its counts drive the bar. When events of different kinds pile up between refreshes, only one kind ever gets to `_Describe`. Any per-part state that `_Describe` updates for the other kinds is therefore never refreshed. I want the relay to return the latest counts for each kind, ordered so that the newest event comes last. I then run `_Describe` over each of them in that order, so every part gets its update. The bar takes its values from the final `shown` and from `kinds.back()`.

I still need to add `TakeEachKind` to `ProgressRelay` and make it keep that order. I also need to check whether it can return an empty vector. If it can, `kinds.back()` is undefined behaviour, so either the relay guarantees at least one entry or this function has to return early when the vector is empty. The `cancelling_` early return stays where it is, after the take. A test should queue two kinds of event and check that both parts update, and that the bar reflects the newer one.